The public-launch benchmarks measure a single warm-up launch before timing starts. As a result, the timed loop also pays for the engine's internal pools growing on first use. The per-launch numbers should show steady-state cost, with that one-time growth kept out of the measurement.

Today timePublicLaunches checks for a registered host stub, calls launchOnce a single time, synchronizes the stream, and then times drainCount launches. One synchronized launch only touches a single argument slot. The engine's node and event pools probably size themselves to how many launches are in flight at once, so the timed loop hits that growth partway through and the samples include allocation. The fix is to issue a burst of unsynchronized launches before the synchronize. I'm setting that count to four times a stream's argument slots, 2048, in a constant named warmUpLaunches. That exercises every slot, and the pools grow once to their in-flight peak. Synchronizing after each warm-up launch would not help, because it never builds that depth.

Any warm-up failure skips with the same "launch failed" error as before. The 2048 figure is tied to the slot count, so that relationship still needs a check wherever slots are defined. A test or allocation trace should show no pool growth during the timed drain.